A caller can put line breaks and terminal escape codes into the method name of a request, and the server writes that text into its log unchanged. This lets the caller forge log lines that look like real entries. Caller-supplied text should appear in the log and the audit description as visible escapes, not as raw control characters.

Today logLine prefixes a timestamp, appends the text as given, encodes it as UTF-8 with a trailing newline, and writes it to stderr in one write. Any '\n' inside a method name therefore starts a new line, and a following "2026-01-01 00:00:00.000 …" looks exactly like a real entry. An ESC sequence such as "\x1b[2K" can also clear what a terminal displays. describe() for audit entries pastes the method and other fields into its line the same way. I will escape control characters centrally in logLine rather than at each call site, because callers would forget. The set is C0, DEL, C1 (0x80–0x9f) and U+2028/2029, each written as \x and its code in lowercase hex padded to at least two digits, so U+2028 becomes \x2028. describe() gets the same treatment, since its output probably reaches logs or terminals too.

The test starts the server with debug logging and calls a forged method name. It waits until "falso" shows up in the output. It then checks that no "\n2026-01-01" and no ESC appear, and that "ping\x0a2026-01-01" appears literally.